When a route repeats an include many times, for example a macro expanded fifty or thousands of times that contains #include or $Include, every occurrence opens and reads the file again, and every pass of the reading does so too. Large or fuzzed routes become very slow, and fuzz inputs can take long enough to count as hangs. Each included file should be read at most once per reading, across all passes, and should still give the same text. A missing file should still be reported only once. The existing error messages should stay as they are.

Today `PreProcessPass::Include` and `IncludeDollarFile` each check `IncludeAllowed`, resolve the path and open a fresh `BufferedFile` every time they meet a directive. The only state kept across passes is `missing_reported_`, a set of detail strings, so that a missing $Include file is said once. A macro that repeats `#include<a(1).csv>` and `$Include(a(1).csv)` fifty times therefore reads the same file a hundred times or more. With more repetitions the reading cost grows, and the fuzz replay needs a time bound of 10 seconds for each input to catch it.

I want a per-reading `IncludedFiles` object that replaces the set and is shared across passes. On the first `Find(name)` it decides whether the name is allowed, resolves the path and reads the file once. It keeps the text while the total stays within a 64 MB budget, and records the error when the file cannot be read. `Text` returns the held text. If the text is over the budget, it rereads that file, so memory stays bounded. In that case only the large files pay the extra reads. A missing file keeps its `FileError`, with `kInputOutput` as a fallback when the filesystem reports none. Each entry gets a `missing_said` flag instead of the string set. The #include message uses `MissingFileDetail(file.path, file.error)` when the name was allowed and the plain joined name when it was not. Other callers of `MissingFileDetail` and `IncludeAllowed` probably need a look after this.

The test should run under a `FaultyFileSystem` that counts `kRead` calls. It defines a macro with a missing `gone.csv`, a missing `nope.csv` and a present `a(1).csv` included through `#include`, and expands it fifty times next to direct `$Include`s. The output should be exactly 100 copies of the file's text. There should be exactly 3 reads, one per distinct file, including the missing ones. There should be two errors, nope.csv first and then gone.csv. I move the old repetition check out of the missing-file test into this test.